The front door tests still reach straight into the game layer's fields: its simulation, its scene and the ship controller. They also switch off record keeping through the application's launch options. The game layer is moving to keep its parts private behind methods, and the choice of whether a race keeps records is moving out of the application and into what the launcher asks of each race. The front door tests should keep checking the same behaviour: the clock starting at go, restarts, key bindings, resizing, the chosen course, and the pictures. They should also keep leaving no records behind.

Today each front door test builds its App from a helper, noRecords, which sets keepRecords to false on LaunchOptions. It then places a FrontDoor over that app with no other arguments. The tests then reach through door.game() into public members. They use simulation for the ship body, the course name, the race state and the ship controller, and scene for the ship node's drawn position. The game layer's constructor used to consult app.keepsRecords to decide whether to build a RecordKeeper and where ghosts are kept. Both of those now come from the race setup given to the layer, and the layer's parts become m_-prefixed private members, with the simulation and the records behind a CourseRun. Once that lands, these tests no longer compile.

Records are now a per-race choice, so the App no longer needs telling. I'll reduce noRecords to returning default LaunchOptions. I'm keeping the name so every App construction reads the same, with a comment pointing to RaceSetup for where records are really switched off. Each FrontDoor then takes RaceSetup{.keepRecords = false}, which it probably hands on to the GameLayer it builds. I should check that FrontDoor's constructor accepts and forwards it, and that a restart started from the menu keeps the same setup. Otherwise a later race could start writing records into the test's data folder.

For the fields, I could make simulation and scene public again, or add getters on GameLayer just for tests. Neither is right. The point of the move is that callers get methods only for what they actually need, and production code has no need to poke the race state or respawn the ship. Instead I'll go through GameLayerSeam, a test-support header that the GameLayer tests also use. It gives back simulation, scene, keys, cameraController and records by reference. It probably needs friend access to GameLayer, so that has to be granted and kept narrow. door.game().courses() is already a method, so the course-count checks stay as they are.

There are a few spots to watch. In the pictures test, finishRound writes to the race state directly, calling onTargetZoneReached and moving currentTime. It must get a mutable RaceState& through the seam, not a copy, or the rounds never finish. The restart test holds a reference to the simulation across passes, while the binding test takes its reference to the ship controller afresh inside each pass. The first is only valid if the simulation object lives as long as the layer. If CourseRun is rebuilt when a course is chosen, the references taken per pass are fine, because the lookups happen inside each pass's lambda. Anything cached beforehand, like race in the restart test, needs a second look.

Outside this file, the GameLayer tests change the same way: the same noRecords, the same emplace with a setup, and the same seam calls. The PilotLayer there now gets its autopilot from game.autopilot(), not from the simulation. Whatever launches the demo must also pass keepRecords false in its setup, or it would start keeping records now that the app flag no longer decides it.

The tests themselves should still pin down the same outcomes. The clock starts only at go, a ship doesn't drift during the countdown, bindings made with keys alone are saved and steer the ship, the window resizes at once, the chosen course is flown and kept, and each screen shows its selection. With the setup saying no records, a run should also leave nothing of its own in the data folder. The GameLayer test's check that records are absent covers the records switch directly.